The automatic formant ceiling ('--ceiling auto') does a poor job of telling speakers apart. On steady vowels every ceiling gives smooth F1..F3 tracks, so judging by smoothness alone picks nearly at random. Files with low sampling rates also get fewer ceilings, or only half their rate. The choice should separate men, women and children sensibly whatever the file's rate, and its cost should be documented exactly.

Today analyse_auto_ceiling tries only the ceilings of the range that are at most half the file's rate, and a file below twice the low end is analysed at half its rate. ceiling_cost scores each analysis by how far ln F1..F3 stray from cubics fitted to stretches at most CUBIC_STRETCH_S long, plus a fixed cost per frame where one of F1..F3 is missing. On steady vowels every ceiling fits its cubics about equally well, so the minimum barely depends on the speaker. I am adding a vocal tract length term: a ceiling stands for a uniform tube whose resonances are (2i − 1) ceiling / 10. The cost gains half the mean of |ln(F / that)| over F3 and F4, with a missing value counting 1. I keep the smoothness part but sum it per formant. Stretches shorter than 8 frames count 0.2, and so do frames where a formant is missing while another has a value. I chose a tube fit over simply weighting smoothness differently, because smoothness carries no information about tract length.

To compare all ceilings fairly, every ceiling is tried at every rate, with the sound resampled up to twice the ceiling when needed. The header comments for the range and for both functions have to say this. They also need to state the one-stretch allocation and that infinity is returned when no frame has F1..F3. Tests should check several things: a synthetic male voice lands near 5000 Hz, a female near 6000 and a child near 6400. A low-rate file still gets the whole range. A missing F4 costs 1 in the tube term.